The write result codes (success, source missing, failed, raw camera kept, access denied) are declared only in the EXIF writer's header. Other code and tests have to pull that header in or compare bare numbers. A write into a destination folder that does not exist also has no clear message of its own. The codes should be shared in one place that any part can use, and that case should get a plain message.

Today this header declares the ExifWriteErrorFlag enum with ExifWriteSucceeded = 0, ExifWriteSourceMissing = 1, ExifWriteFailed = 2, ExifWriteRawCameraKept = 7 and ExifWriteAccessDenied = 8, next to ExifWriteResult and its message helpers. Batch code outside the writer, such as the coordinator that delivers ExifWriteFailed for a photo changed since it was added, needs these codes too. The writer tests assert on literal 0, 1 and 2. I'm moving the enum into a shared model header, model/ResultCodes.h, and including it here, so current users of this header keep compiling unchanged. It would be simpler to have other code include the writer header just for the enum, but that ties them to the writer.

The numbers have to stay the same when the enum moves, because results travel as a plain int flag and are compared as such. The tests should use the named codes rather than literals. I'm also adding destinationMissing() with the text "The destination folder does not exist" beside destinationAccessDenied(). Which flag goes with that message, and where it is produced, still needs a look. A test should pin down that exact message text.